The substance-bank routines (reading a bank file, copying the chosen bank entries into the project's substances, and copying one Z06/Z07 entry into a slot) each take the whole project and can read or write anything in it. Nobody can tell from a call which parts of project state a bank load actually touches, which makes these routines hard to reason about and to test in isolation. The routines should state which parts of the project they depend on. The editor tests that load BEISPIEL.Z07 and a written bank must keep working and keep checking the same values.

Today this test file calls DatenbankLesen with one project, the open bank, the bank kind 7, a path and the two flags, then KomponentenUebernehmen with the project and the bank, and viewingSlotIsReadOnly calls Z07SatzUebernehmen with p(), the bank, slot 0 and entry 9. Each routine gets the whole Projekt. I am changing them so the caller passes the project separately for each part of state the routine uses: two parts for DatenbankLesen and Z07SatzUebernehmen, three for KomponentenUebernehmen. Those parameters are probably narrower views that a Projekt supplies.

I could keep an overload that still takes the whole Projekt and forwards it. That would spare every caller, but it would hide the dependencies again, which defeats the purpose. So I update the callers instead. In these tests one project plays every role, so I pass q (or p()) in each position. Other callers need the same update: frmStoffwahl's Z06SatzUebernehmen and Z07SatzUebernehmen calls, its KomponentenUebernehmen call, and the bank test suites. ProjektEintraege, StoffSuchen and DatenVerfuegbarkeitPruefen are split the same way there. Anything else calling these routines still needs a look.

The main edge case is aliasing. Every role now refers to the same object, so the routines must work when those references overlap. For example, DatenbankLesen may set BankAnzahl through one role while something is read through another. The tests here rely on that order. bankProjekt reads the bank, sizes the substance fields to 3, sets BankSatzNr to 7, 8 and 26, and then copies. The written-bank test compares q.BankAnzahl to 3 right after reading.

What the tests should pin down stays as it is. After copying, substance 2 should have Tschmelz 250.5 and CpSatzS.C2 −0.25, and substance 3 should be named Methanol. In the viewing test, loading entry 9 into slot 0 should show Methan in box 36, with every box disabled. If these values match, the split into separate parts has not changed what data ends up where.